When a figure is typed into a report, the check only asks whether that report's own row totals still fit their columns. The organisation's other reports also take values worked out from the figure when they are next opened: F1's figures copied into F0 and the sections, their differences, and the sums in F7A. A figure that is fine here can be too wide for one of those cells, and the user only finds out later, somewhere else. Such figures should be refused at entry, with a message naming the column. A row total too wide for its field should also be named by the column caption the user sees.

Today `RowTotalsCheck` does nothing unless the table is open and `GroupHasRowTotals(group)` is true. It then asks `RowTotalsMisfit` whether the typed value and its row's totals fit their columns. A local `caption` lambda turns a field into the trimmed header text of its visible column. `RowAutoCalc` calls `::RowAutoCalc(DS_TAB, group)` with no way to name columns, so an error about a too-wide total can only name the raw field. The deeper gap is that the figure reaches other reports: the automatic filling copies it into F0 and the sections, takes differences, and sums section totals into F7A. None of that is checked when the figure is typed, so the overflow appears later, in another report, far from its cause.

The check belongs where the figure is typed, so I keep it in `RowTotalsCheck`, which the delegate's `furtherCheck` already calls before anything is written. First the existing row-totals misfit runs, and its message wins if there is one. Then I describe the typed figure to the shared code: the organisation's data folder, the period folder from `paths::GetWedDir()`, `m_year`, the base name, the group, the field definitions, the row, the field and the value. I ask `DerivedCellsMisfit` whether every derived cell, and the row totals of those reports, still fits. It reads the other reports' files, so it can throw `store::StoreError`. I return empty in that case, because a report that cannot be read is not filled from the figure either, and refusing input over it would only block the user.

The early return on `GroupHasRowTotals` has to go. A group without row totals can still feed F0 or the sections, so the derived check must run for it. That means `RowTotalsMisfit` is now called for such groups too. I still need to confirm it returns empty when the group has no row totals, rather than assuming it.

The caption logic is needed in two places now, so I move it into a const member, `columnCaption`, declared in the header. `RowTotalsCheck` and `RowAutoCalc` both use it, and I pass it as the new optional `Caption` argument of `::RowAutoCalc`. `writeAndPost` then names a too-wide total by the visible column, falling back to the field name when the column is hidden. I also update the comments on the delegate and on `RowTotalsCheck` to say that derived cells of other reports are checked as well.

Tests should cover these cases:
- A figure in F1 whose copy into F0, or a difference or F7A sum derived from it, exceeds that field's length is refused, and the message names the other report and column.
- A figure that fits everywhere passes.
- A group without row totals still gets the derived check.
- A report missing from the folder is ignored.
- A read error in another report lets the figure through.
- A row total too wide for its field, hit during `RowAutoCalc`, is named by its column caption.